Several source files are laid out inconsistently. Some lines run past the project's column limit, some short statements are split across lines for no reason, and one file has a stray double blank line. We want the code to match one consistent layout, as an automatic formatter would produce with the project's line-length and short-statement rules. Reviews should then show real changes rather than wrapping noise. Behaviour must not change.

In this file, `NoDisplayHandler` builds the `where` text with a conditional whose second branch wraps `.arg(...)` onto its own line. Its `fprintf` call puts `stderr` and the format on the first line, and the message line then runs too long. In `main`, the `Action::Refused` case spreads its `Print` and `return q7::kExitUsage` over three lines, while the `Help` and `Version` cases beside it fit each case on one line. The likely cause is hand editing without running the formatter. The fix is to reflow the code to the style the rest of the code already follows. The line breaks after the `=`, and the conditional breaks before the `:`. The `fprintf` arguments move to a fresh indented line. Each short case label stays on one line with its statements, like its neighbours. Long lines are broken at operators or before `?`, as the touched code elsewhere already does.

I am only reflowing. No string literal, exit code or control path changes. The Spanish messages must keep their exact text, since anything that matches stderr depends on it. The other files get the same treatment. The `Refused` calls are wrapped, the short `for`/`if` bodies are joined, the `DateKeyOutcome` cases are collapsed, and the extra blank line is dropped. A test needs nothing new. The existing suite should pass unchanged, and a check run with the formatter should report no differences, so the layout stays fixed.